When the book window is hidden, whether through the tray's Show item, a close or a minimise, and then brought back, it can reappear with a record still left in an unsettled state. The record should be settled first, while the window is still hidden, unless a modal dialog owns that record. Separately, hiding through the tray leaves behind any other top-level window that was active at the time. That window should hide along with the book window and come back active with it, so the user returns to the same place.

The tray form toggles the book window through ShowItem, and Click brings it back after MarkHiddenByClose. As far as I can tell, nothing runs between the hide and the show to deal with the current record. SetBookWindow takes only the window, so the tray has no way to ask the book to settle anything. My plan is an optional second argument to SetBookWindow: a callback the tray calls on the way back, before the window becomes visible. The test can then record book.isVisible() each time the callback runs and expect false. Routing this through the tray is better than having the book window check its record on its own show event. The tray knows why the window went away, and it can skip the callback when a modal dialog is open. In that case the window was only minimised, and the dialog is responsible for the record.

For the second behaviour, the tray should probably note which top-level window is active when it hides the book window. If that window is not the book window itself, it hides it too. On show it brings that window back and activates it again. If the book window itself was active, nothing else is remembered. The test pins this down by hiding `other` first, then toggling twice while the book is active, and checking that `other` stays hidden. That guards against a stale pointer from an earlier toggle being reused.

The tests should cover a tray toggle and a close followed by Click. Each of these should produce exactly one callback, made while the book is hidden. Two toggles under a modal dialog should add none. For activation, the tests need qWaitForWindowActive, so this file now includes QTest. They also use ASSERT so that a slow window manager fails early rather than producing misleading results. The program-level tests probably need to allow for the extra SetBookWindow argument, and TrayForm itself needs the new code.